A share made into the login folder has no folder set. Recording it in the share history stores NULL in a text column, so the recorded row does not come back as it was written. Unset text fields should be recorded as empty text, so that any share round-trips through the record intact.

TShareRecord::Add binds every TShareRow field straight into the INSERT. A QString that was never assigned is a null QString, and Qt binds that as SQL NULL rather than as empty text. The columns are meant to hold text, and Folder is legitimately unset for a share into the login folder. So that row either fails to insert, if the column rejects NULL, or probably reads back as something other than what went in. I could make every caller fill in an empty string, but the record is the one place that knows how the columns are stored. So I am adding a small Text helper beside kColumns that turns a null QString into an empty literal. I apply it to every text binding: Transport, Host, User, Folder, RemoteName, Link and LocalName. The numeric fields and the nullable ExpiresAt stay as they are.

For the test, I extend the existing round-trip case. The expiring row gets a null Folder, and the newest row read back must have a Folder equal to QString(). That case also uses a non-ASCII local name, Grüße.txt.